The editor key-press tests repeat the same setup in two ways. One test copies the whole "put the editor in a window and wait until it has keyboard focus" sequence inline. The other gets its first window through a helper that always destroys the editor and builds a new one, so the test never starts from the editor it was given. Showing the current editor and closing-then-reopening it the way a host does should be separate steps that both tests can share. If the editor never gets focus, the test should stop right there instead of carrying on with bogus key presses.

Today the fixture's `openWindow` does two jobs. It resets `editor`, creates a fresh one from `p->createEditor()`, adds it to the desktop, makes it visible, and pumps messages for up to 2000 ms until `mainComponent` has keyboard focus. `DefaultKeysReachTheCommandsThroughTheWindow` does not use it. It repeats the add/visible/pump/assert sequence on the fixture's existing editor. `BrowserKeyButtonsSettingAndLightsAgreeInEveryOrder` calls `openWindow` both to start and for its `reopen` action. So at the start it throws away the editor the fixture probably built in setup, which is not what it means to do.

I want to split the helper. `showWindow` only shows whatever `editor` currently is and waits for focus. `reopenWindow` resets and recreates the editor, as a host closing and reopening the plugin window would, and then calls `showWindow`. The first test drops its inline copy and calls `showWindow`. The second test calls `showWindow` at the start and `reopenWindow` for the `reopen` action, so only that action exercises a rebuilt editor. I'm not folding this into a boolean parameter on one helper because the names make the intent clear at each call site.

One subtlety: `ASSERT_NE` and `ASSERT_TRUE` inside a void helper only return from the helper, not from the test. The inline version in the first test aborted the test directly. To keep that behaviour, each test needs `ASSERT_FALSE (HasFatalFailure())` right after `showWindow()`, so a missing editor or a focus timeout ends the test before any keys are pressed. The `reopen` step inside the loop doesn't get that check, so a failure there would still carry on into the light checks. That's acceptable for now, but worth noting. The tests themselves keep pinning down the same things: default keys reach their commands, and the browser buttons, setting and lights agree in every order, including across a reopen.